When a thumbnail is made from a picture that could only be read in part, because the file ends early or its data is damaged, the browser does not remember this. The thumbnail looks the same as a whole one. The cell should be drawn with a mark and its tip should say so. This should hold after copies, refreshes and reloads from the cache.

Today THUMBNAIL_DATA brings the frames, the sizes and the comment, and the item's TakeThumbnail copies those across. Whether the read was partial is only reported in words and is then lost, so CBrowserItem has nothing to draw a mark from. I will add a per-item flag beside m_bUnreadable. Unlike m_bUnreadable, it belongs to the thumbnail itself. It is set from data.bReadInPart in TakeThumbnail, so taking another thumbnail replaces it. DropThumbnail clears it along with the stored thumb and the sizes. operator= copies it, so a refresh keeps it.

The cache must keep it too. I do not want to change the record layout, so I will put it in bit 1 of the existing archive field, with the archive attribute in bit 0. Earlier writers only wrote 0 or 1 there, so their records read back as whole thumbnails. A test should pin down the field value for all four combinations, round-trip through the memory read and the index read, and an old record reading back as not partial.